When the simulated device runs unpaced, a stream produces audio buffers as fast as it can. A slow consumer that still holds buffers cannot keep up, and memory piles up. The stream should wait briefly while consumers hold many of its buffers.

In SimStream, each cycle builds its sample with SampleBuffer::makeAudio and hands the resulting SampleBufferRef straight to the outputs. Nothing tells the scheduler how many of those buffers consumers still hold. So unpaced, the stream thread keeps starting cycles regardless of downstream backlog. The scheduler side now offers DeviceScheduler::holdBuffer(), which returns a token that counts one held buffer for the stream whose callback is running on this thread. I need to tie that token's lifetime to the buffer's.

I can't put the token inside SampleBuffer itself, so I wrap the buffer. I keep the buffer that makeAudio returns, then build a new SampleBufferRef around its raw pointer with a custom deleter. That deleter captures the original owner and the token, and it releases both when the last consumer reference drops. The engine side wraps PcmBuffer the same way. holdBuffer must be called inside the callback, which is where this code runs.

A test should check two things. First, with more than eight buffers retained, an unpaced stream stalls. Second, it proceeds once buffers are released, or after the bounded wait if they are never released.